HL7 and order-file intake has no end-to-end checks for two situations that do happen in production. First, a drop folder the service account cannot list. Today nothing shows that a single, readable warning names the folder and the reason, or that files dropped meanwhile are stored and acknowledged once the folder is readable again. Second, a stop requested while dropped files are already past their delay. None of them should be half-processed, and each should be taken in exactly once, and accepted, at the next start. Both cases need coverage through the full intake path.

The watcher-level tests already cover these behaviours. They expect a single warning for a folder that cannot be listed, of the form "The folder … cannot be listed: Permission denied; files dropped there wait until it can be". They expect files to be handed over once the folder can be listed again. They also cover entries that statx refuses. All of that runs against a recording handler, though. What reaches the message queue, the database rows, the accept acks and the done folder has not been tested for these situations. I want the intake tests to check the whole route for both the HL7 folder and the plain-text order folder.

For the unlistable folder, I follow the existing FoldersRenamedWhileHandled pattern and parameterise on text versus HL7. I create the folder and take a ScopedFileRightsEnforced so the watcher thread is held to the permission bits, as a service account is. Without it, a privileged test runner could list a mode-0333 folder anyway and the test would prove nothing. I start the queue and watcher, chmod to 0333, drop a file and wait for the exact warning line. Then I chmod to 0750 and wait for that file to be handled. I drop a second file afterwards to show the watcher really resumed, rather than only catching up once.

The checks are: the warning appears exactly once; each file has exactly one "found" line, whose prefix differs between the text and HL7 handlers; there are no ERROR lines; two files are in the done folder; and the expected step rows are present. For HL7 I also read the accept acks. I sort the "MSA-1 MSA-2" pairs because file order in the ack folder is not guaranteed, and expect AA for MSG001 and MSG002.

The stop case is harder, because the files must truly sit past their delay when the stop comes. If I drop them and sleep, the watcher simply hands them over. So I add a third "gate" folder with delay 0. Its recording handler signals that it is inside and then blocks on a release event. The HL7 and CSV folders use a 300 ms delay, and the gate file is dropped last. That way the four real files are scheduled before the gate file is handed over, and the gate is due first. Once the handler signals it is inside, I sleep one whole delay so every other file is due. Then I call requestStop and release the gate. I wait for the gate call to finish and stop the watcher.

After that, nothing should have been taken in. There should be no "new message file" log lines of either form, and all four files should still sit in their folders. The ack folder should be empty, hl7_msh should have no rows, and there should be no step rows. The queue stays running. A fresh watcher then watches both folders with the same queue. Each file must be handled once, with exactly one found line. The acks, sorted, should be AA MSG001 and AA MSG002. The sorted steps should hold the two CT rows and the two CR rows, and there should be no ERROR lines.

These tests assume the watcher honours a stop between due files, and that it reports and retries listing failures. The watcher tests point that way, but if the end-to-end run shows a file handed over after requestStop, the fix belongs in the watcher, not in looser assertions here. I keep the timing margins to PatienceMs waits, and I use the one fixed sleep only where it is required.